Copying a table folder from read-only media such as a CD or a read-only share leaves read-only copies behind. Copying the same folder again then fails, because those copies cannot be overwritten. The copies should be writable by the owner and replaceable on every later copy.

CopyContents recurses into subdirectories. For everything else it removes the destination first only if it is a symlink, then calls copy_file with overwrite_existing. copy_file keeps the source's permissions, so a read-only source yields a read-only copy. On the next run, overwrite_existing probably cannot open that file for writing, and the copy fails. Overwriting in place also writes through to any other name that is hard-linked to the destination. My fix is to remove an existing regular file as well as a symlink, and then copy without overwrite_existing. That gives a fresh file with its own inode and leaves any other link whole. After the copy I add owner_write, so that the next run starts from a writable file regardless of the source.

I could instead chmod the old copy before overwriting it, but that still writes into shared inodes. Other kinds of entry at the destination are not removed, so copy_file would still fail on them. That matches the earlier behaviour, where only symlinks were removed. The test should make the source file read-only, check that the copy has owner_write, then copy the same folder again and expect it to succeed with the usual message count.